When a RAM model declares a latent variable that no path points to and that gets no variance from a _P_ entry, the procedure says nothing about it. The variable silently has variance zero and contributes nothing. What the user sees later is a singular information matrix, and that message names only the parameters left unidentified, not the latent variable that caused it. The log should name such a latent variable up front in a NOTE.

In cosparr, after the model is set up, count_incoming_paths fills sv.readers->incomingPaths for each variable, and name_columns gives each column its name in sv.readers->columnNames. Nothing checks whether a latent variable, one with an index from sv.sizes->nManifest up to N, ends up with no incoming path and no variance. Such a variable is inert, and the only symptom comes later, when the information is singular. I want to add a check right after name_columns, so that both the counts and the names are ready, and before exit_above(4). I am adding a NOTE, not raising the error level, because the model is still legal and the later singularity message still applies.

To find variances, I read the elements of model matrix 3, starting at mt.firstElement[3] and running for elementCount[3] elements. I take that to be the _P_ matrix, but that needs a check. A diagonal element, where row equals column, marks that variable as having a variance. A latent variable is reported only if it has no incoming path and no diagonal entry there. An off-diagonal covariance on its own does not count. The name needs wzstrip to drop trailing blanks before it goes to the new kMsgRamLatentVarianceZero message, and that message also has to be defined. A test should cover three cases: a latent with neither a path nor a variance gets exactly one NOTE, a latent with only a _P_ variance gets none, and a manifest variable with neither never triggers the NOTE.